Home, Zero and Goto don't act at once. They wait briefly on a timer. If the operator presses a jog button (including the centre stop button), or a run or tool change begins during that wait, the stale request still fires when the timer ticks and moves or zeroes the machine mid-operation. A stop or a newer action should cancel any pending Home, Zero or Goto so it never runs.

Right now startHomeZero and gotoButton store the request in pendingTarget_/pendingZero_ or pendingGoto_ and enable kHomeZeroTrigger or kGotoTrigger. When the timer ticks, the handlers disable the timer and act on whatever is stored, without checking what happened in between. pressJogButton sets stopButtonPressed and gotoCancelled, but it leaves the timers and the stored requests alone. So a Goto queued just before a stop still runs afterwards. That is the bug.

I'll guard the request from both ends. pressJogButton will clear both timers and both pending requests at once. I'm putting that in a helper because the tick handlers need the same cleanup. Each tick handler will also check that the machine is idle before acting: no jog running, run phase Idle, no tool change in progress. If any of those is false, it drops everything and returns. The tick-side check matters because a run or tool change can start from code that never goes through pressJogButton. Clearing only on the jog press would miss those cases. Whether other entry points should also clear requests as they start still needs a look.

The test should queue a Goto of X to 3 and confirm the goto timer is enabled. It should then press the centre jog button and tick the timer. It should assert that the timer is now disabled, that no "goto 3" appears in the log, and that X's desired position is unchanged. The header also needs the new private declarations and a short comment.